Several dialogs each build their own non-native Qt file dialog for opening and saving, and the copies have drifted. Only some clear the read-only option, only the trend-set dialog can preselect a file, and the comments differ. Open and save prompts should behave the same everywhere, with each behaviour defined once, so fixes apply to all of them.

Today, in RunFileDialog here, and in RunSingleFileDialog, RunDialog and TrendSetDlg::RunFileDialog elsewhere, the same steps are repeated. Each one builds a QFileDialog with DontUseNativeDialog, sets the default suffix and turns off QDir::CaseSensitive so that "x.mul" and "X.MUL" both match. It then picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and returns the first selected file, or an empty string on cancel. This copy never sets ReadOnly to false, two others do, and only the trend-set one calls selectFile. I will move all of this into one ui::RunFileDialog, taking a request of title, folder, filter, default suffix, save flag and preselected name. This file passes an empty QString for the preselected name. The test hooks still return early, so the tests that use hooks keep working.

The ReadOnly difference needs a decision inside the shared helper. Whatever it chooses becomes the behaviour of this dialog too. I still need to add the header and the source file to the build. A test of the helper should check the accept and file modes for save and for open, the case-insensitive filter, the empty result on cancel, and that a file is preselected only when a name is given.